When a CSV input has a quoted field that is never closed, the error names the line where the reader ran out of input, usually the last line of the file. That does not help anyone find the stray quote. The error should name the line where the unclosed quote opened.

Today `TCsvReader::Fail` always reports `line_`, the reader's current line. For text after a closing quote that is correct, because the error is found on the line where it happens. An unclosed quote is different. Everything after it, newlines included, is read as field content until EOF. By the time `Fail` runs, `line_` points at the end of the input, far from the quote. `record_line_` is not the right line either, since the quote may open in a later field of a record that spans several lines.

So I'll make `Fail` take the line explicitly and keep a `quote_line` in `Next`. I set it to `line_` at the moment the state changes to `kQuoted` and pass it for the unclosed-quote error. The after-quote error passes `line_`, so its message stays the same. I considered keeping a second `Fail` overload, but one signature is clearer. The header comment on `Next` needs updating to say which line is named.

A test should open a quote on, say, line 3 of a longer file, leave it unclosed, and check that the message says line 3. It should also check a multi-line record whose second field's quote opens on a later line.